In the main window's status bar, a long text like a portfolio name or a fetch error report does not fit its panel, and the user cannot read it. Such a text should show its beginning with an ellipsis, and the full text should appear as the panel's tooltip. A set name containing "&" should show exactly as typed, both in the menu and in the panel. The marker where a dragged grid column will drop should be a solid bar that stands out from the grid lines.

Today the eight status panels are plain QLabels, centred, each holding its design tooltip, and Panel(i) returns them as such. A label gives no way to cut its text with an ellipsis and still keep the whole string. So each panel becomes a StatusPanel: text() keeps the full text, ShownText() gives the elided form, IsCut() tells whether it was cut, and the tooltip changes to the full text only while it is cut. Otherwise the design tip stays. The header has to include StatusPanel.h, and both the m_panel1 array and the Panel accessor take the new type, so the tests can call the new methods. SetPanelText goes through SetStatusText so the elision is refreshed every time the text is set.

The set menu doubles "&" so it is not read as an access key, and it keeps the raw name in data(). Because of that, mnuSet_Click has to copy the name from data() and not from text(). The drop marker m_picSplit is an unpainted QWidget, which probably makes it invisible. It gets a black auto-filled background, and a ColumnDropMarker accessor lets a test grab it and check the centre pixel. The tests should also cover a long set name with "&" at the window's minimum size, and a short status text that is not cut and keeps its "Status" tip.